The companion's on-screen controls never reflect her carrying a prop. The game treats her as always empty-handed, so the controls shown while she holds something are wrong. They should follow whether she actually carries a prop, now that the Lady character exists.

UpdateCompanionControls already reads the companion from world->companion and takes her state. The carrying flag, though, is hard-wired to false. So any branch of the companionControlsState switch that depends on carrying can never be taken. The comment above the function still describes it as a placeholder waiting for the characters. With CActorLady now having a real header and IsCarrying(), which reports whether carriedProp is set, I can ask her directly. I'd rather do that than infer carrying from a state number like HOLD_PROP, because her state and the prop pointer could differ, for example while throwing.

The companion may be null, since MakeLady can fail or the world may be missing. So carrying has to be guarded the same way ladyState is, and it falls back to false. The file needs the actor_lady.h include so the type is complete, and the comment should describe the real behaviour. A test should check that with a prop set the controls take the carrying path, that with none they don't, and that a null companion stays at false.